On the orders screen, asking for the list again while the previous query's reply is still pending goes wrong. If the older reply arrives last, it replaces the newer list with outdated orders. If the older query is refused after the newer one has already answered, an error alert appears even though the list on screen is current. On a dead line, two queued queries can each report the network failure. Only the latest query should count: its answer or failure decides what the user sees, and a replaced query's reply should change nothing and show nothing.

Today `PXJYZJWeiTuoViewController::zhiJiaCheck` sends a fresh "my_order_query" every time it runs. `m_queryBusy` (a `PXTradeBusyOverlay`) tracks it only to show and clear the activity overlay. `dataAnalysisFinished` ends the overlay for whatever manager replies. It then accepts any reply whose `typeNW()` is `kQueryTag` and that `PXTradeShownAccount::takes`, and rebuilds `m_dataList` from it. Nothing records which query is the newest. So when two queries are out and the first one's reply lands last, the stale rows win. `requestFailed` and `dataAnalysisFailed` likewise end the overlay and then always show `kNetworkFailed` or the refusal alert, whichever query failed.

The root problem is that replies are matched by kind, not by identity. I want the screen to remember the latest query's manager, so that a newer query voids the older one. `PXTradeOrderGate` in trade/common is meant to do exactly that, so I'll replace `m_queryBusy` with an `m_query` gate. `began` will be called on each new manager, and `endedBy(reply)` will answer whether this reply is the current query. I prefer this to adding a sequence counter inside the controller, because the gate keeps the overlay bookkeeping and the voiding in one place. I still need to check that the gate clears the busy overlay once the latest query ends, even while an older one is still outstanding. I also need to check that an older reply arriving afterwards neither ends the overlay twice nor leaves it counted.

Withdrawal replies (`kCancelTag`) stay outside the gate: they end the withdrawal and tell their outcome as before. I'll fold the shared failure path into a `requestEnded` helper. It ends a withdrawal and returns true for `kCancelTag`, otherwise it returns `m_query.endedBy(reply)`. Both failure handlers then return early for a voided query. The success path gates on `endedBy` plus the shown-account check. The header comment should say that a query asked again voids the one before it.

For tests, the dead-line helpers `refuseEveryLine` and `expectNetworkFailureToldOnce` now live as protected members of another test fixture. They move up into `QueryScreenTest` so that the order tests can use them too. That file drops its `HttpClient` include, and this one gains it for `exchangesInFlight`.

The tests should pin down three things:
- **Older answer arrives last.** Hold the next order query and send it. Place an order, then query again and wait for one row with no activity showing. Release the held reply and wait until nothing is in flight. The list should still hold one row, with no alert and no overlay.
- **Older query refused after the latest answered.** Have the next query refused with code -1 and held. Send a second query and wait until three order queries have been sent with one exchange still in flight. Release the held reply: no alert should appear and the single row should remain.
- **Two queries on a dead line.** Refuse every line and query twice. Expect the network failure to be told exactly once.